A malformed QUARN_SIM_GPUS today aborts the whole process through a CHECK, so a host such as a Python import cannot recover. The wish is for the bad value to raise a catchable error that names it. The device table should be left empty and uninitialised, and a retry after fixing the variable should succeed.

Today deviceCount sets s.deviceCount to 0 before parsing, then CHECKs the strtol result. A bad value kills the process, which is harsh for anything embedding the simulator. Turning it into a throw would leave the count at 0, and every later query would quietly answer "no GPU", the very thing the check exists to prevent. So I parse into a local and store it only once it is valid. The count then stays unread (-1), every call that needs it throws std::invalid_argument with the same message, and a mended variable is picked up. A test also needs to make the count unread again, so I add rereadDeviceCount. It shares setDeviceCount's nothing-alive CHECK, pulled into a helper.

buildInfoMap writes into the table as it goes, so a throw from gpuCount would leave the host entry behind. I build into a local map and install it at the end. Device::initialize must also call spm::finalize on failure so a second attempt fails the same way. The test should run in a child process and try values like "abc", "-1", "2 " and an overflow. It should check the message on two attempts, an empty table, and that cudaGetDeviceCount throws. Then it sets "1" and expects two entries.